The purchase flow is tested only by calling the purchase object directly; nothing checks the transaction wizard dialog that users actually click through. A regression in how the wizard picks the procedure, moves between pages, calls the gateway or closes could slip by unnoticed. I want a test that drives the wizard from choosing a procedure to finishing, against the fake gateway and a seeded index. It should confirm the success message and transaction number, the gateway call order, the accepted result, the chosen procedure, one stored instance, no leftovers and no message boxes.

The Purchase fixture already covers TPurchase on its own, for example signing on with given credentials without a progress window. It has a fake gateway that records calls (funcs()), a database helper (exec, count) and a checker for leftovers (leftovers()). No test drives TdlgWzTrans, which probably wraps TPurchase behind a services struct, the one its header exposes as TWzTransServices with dm, Gateway and a StartTrans callback. So the wiring between the dialog and the purchase logic is not exercised anywhere.

Building a TdlgWzTrans needs a running QApplication. I assert testsupport::guiApp() is non-null first, so a missing GUI environment fails clearly instead of crashing. The wizard builds its procedure tree from the INDICE table. I insert one row with W_PROC_ID 10 and code P01 under parent 0, then CommitRetaining so the dialog's queries see it. I set the checktrans answer to a dataset with one credit package for serial ABCDEF1234. For StartTrans I give a lambda that builds a TPurchase on env.dm() and client and delegates to it. That matches how the services struct is meant to be filled, and it keeps the real purchase code in the path. I don't stub the result, because the test is meant to check the real flow end to end.

Next I drive the widgets directly. I call BuildProcIndex, take the first child of the first top-level item in tv, which is probably a group node holding P01, and make it current. The first BtnNext should land on page 1 of pgMain with bNext enabled, meaning the credit check passed. The second should run the transaction and land on page 2. There lbMessage reads "Transazione eseguita con successo." and lbTransNo shows kTransNo. I reach into tv, pgMain, bNext, lbMessage, lbTransNo and Logic, so these members must be reachable from the test. That still needs a look in the dialog header.

The test should pin the exact gateway call order: checktrans, procitem, starttrans, committrans. The third BtnNext should accept the dialog, and Logic.FProcSelected should equal 10. ISTANZE should hold exactly one row, there should be no leftovers, and env.boxes should have recorded no message boxes. That last point catches a hidden error or warning dialog that would otherwise block a user.